Money and number fields are formatted and parsed with the operating system's locale, not the locale the program sets for itself. When the two differ, the grid shows an amount in one style and the dataset reads the edited text in another. The text may then be refused or read as the wrong value. Locales with unusual group separators, such as Swiss German with its apostrophe-like U+2019, make this worse. Any amount the dataset displays should convert back to the same value under whatever default locale the program has set.

In toNumber, text is parsed in three steps. It first goes through a plain C-style toDouble. If that fails, it falls back to QLocale::system().toDouble, and last it swaps commas for dots. In display, Number fields use QLocale::system().toString with 'g' and 15 digits. Money goes through a local `locale` and toString with 'f' and 2 decimals. Going by the current displayTexts test, that locale is probably the system locale with OmitGroupSeparator cleared, but its construction still needs a look.

The grid and the rest of the program work in QLocale(), the application default set through QLocale::setDefault. So a user whose program locale differs from the system locale sees amounts in one convention, and the dataset parses the edited text in another. A de_CH group separator fails the C parse and then fails a system parse under, say, an English system. The comma-to-dot fallback doesn't help with U+2019 either. The result is a DatabaseError, or a misread value for locales where comma and dot swap roles.

I want one locale for both directions, and it should be the application default, not the system one. A default-constructed QLocale keeps group separators, so the Money path shouldn't need to toggle OmitGroupSeparator any more. I'll switch toNumber's fallback and the Number display to QLocale(), and make sure the Money formatter uses it too. I'll keep the C-locale first attempt and the comma replacement as they are, since plain text such as "-42" or "12.5" should still parse in any locale. displayTexts then builds its expected string from QLocale() instead of a tweaked system locale.

A new data-driven test should set the default locale under a scope guard, so later tests aren't affected. For each row it displays a Money amount and checks that convert returns the same double, as judged by QCOMPARE's fuzzy comparison of doubles. It should catch DatabaseError and report the shown text alongside the message. The rows are de_CH with a large negative (-1.0e13) and with cents, tr_TR, fr_FR with its own separators, and C with -42.